Font files sitting in the game's folder or its DATA folder are currently picked up and registered with the font system on their own. That makes which face serves a family depend on whatever stray files happen to be in a game directory. The wanted outcome is that the font layer no longer scans game folders at all: fonts reach it only through explicit per-file registration. Leftover references and the tests for the scanning behaviour should go with it.

The game-folder font scan is `RegisterGameFonts` from `platform/fonts/game_fonts.h`, and its test pins down what it does today. It looks at the game root and a DATA folder, found case-insensitively and reported as "Data". It does not descend into subfolders. It accepts .ttf and .ttc extensions in any case and skips symlinks and non-font files. It returns entries sorted by a listed name that uses a backslash separator, each with a `registered` flag that is false for a broken file such as the "broken" a.ttf. It returns nothing for a missing folder. A successful scan also changes what `FontFile(CreateFont(...))` resolves to for the renamed family.

Since the goal is to drop this behaviour rather than adjust it, I am deleting the test outright instead of rewriting its expectations. I am also dropping the `game_fonts.h` include from this test file. The explicit path stays covered by `RegisteredFontFilesServeTheirFamilyUntilUnregistered`, which still checks that a registered file serves its family until it is unregistered, and that junk or missing files are refused.

Several things still need a look. The header and its implementation probably go too, along with their build-system entries. Any caller that runs the scan at game start-up needs to change, and anything that showed the list of found files to the user. `MakeRenamedFont` and the `<fstream>` include must still be used by the remaining tests, or they will be left unused. The sjis decoding tests in this file do not touch the scan and can stay as they are.